When camprofile cannot write the file given to `--table` or `--profile`, the error message still says "-o: cannot write …". This misleads the user, because they never passed `-o`. The message should name the option that actually supplied the failing path.

Right now writeOutput sends text to standard output when the path is empty or "-". Otherwise it opens the file and writes to it. If that fails, it prints "camprofile: -o: cannot write '<path>': <strerror>" and throws CLI::RuntimeError(1). The "-o" is hard-coded. That suited commands whose output comes from addOutputOption, but runCam also routes its `--table` CSV and its `--profile` SVG/DXF through writeOutput, so those failures blame the wrong option. Checking the path's own text against the option's value would be fragile. The caller knows which option it is serving, so I'll pass the option name into writeOutput and print it in place of the literal.

I'll give the parameter a default of "-o" in the header, so the existing `-o` callers stay as they are. runCam passes "--table" and "--profile". The header comment should mention that the message names the option. A test should point `--table` and `--profile` at an unwritable path and check that the output names that option and that the exit status is 1. It should also check that a plain `-o` failure still reads "-o".